Before the long profile build starts, the profile-making job confirms that the output file can be written: the path must resolve to a regular file and its folder must be writable. The command line's --json output gets a weaker early check that looks only at the file, so an unwritable folder is found only after minutes of work. The rule should live in one place, and every early target check should catch the same problems. Write failures should also reach users as the usual path-plus-reason failure, with no message text put together by hand at each caller.

Today MakeProfileJob::check resolves the output path with SafeTarget::resolve, takes the folder of the resolved path through a local folderOf helper built on QFileInfo, and calls ::access with W_OK | X_OK, reporting strerror(errno) when that fails. MakeProfileCommand does only the SafeTarget::resolve step for --json. Writing goes through WholeFile::write, which returns a bool and fills a std::string out-parameter. Each caller then builds its own failure from it: the job joins target, ": " and why; the command and the installer wrap it with a path.

The root cause is that "can this target be written" has no single home, so the two early checks have drifted apart. I will give WholeFile a target check that returns a Status. It should do what the job does today: resolve to a regular file and check that the folder can be written. Both the job and the --json check can then call it. Once that check exists, SafeTarget, QDir, QFileInfo and unistd.h are no longer needed in this file; it needs QFile and QTemporaryDir. I could have kept folderOf and the access call here and copied them into the command, but that would leave two versions to drift again. The check belongs next to the write that it predicts.

Changing WholeFile::write to return Status fits the same idea. startRun can hand back the write failure as it is instead of rebuilding it around workFile(base, ".ti3"). succeed can pass written.failure().text() to fail. That probably keeps the old "path: reason" form, but I should check text() to confirm. ProfileInstaller still wants its own folder as the failure path, so it takes only failure().why and still unlinks the hidden file. The --json write in MakeProfileCommand returns the failure directly. Other callers of WholeFile::write and SafeTarget elsewhere in the project still need a look once the signature changes.

Edge cases to keep: a relative path whose folder is the current directory, a symlink target (the folder must come from the resolved path, as it does now), a missing file in a writable folder, and a folder that exists but has no write or search permission. Tests should pin down that check() and the --json option both fail early with the path and a reason when the folder is unwritable, that a regular file in a writable folder passes, and that a failing write reports the same path and reason as before.